When `descriptor set` edits a clip whose existing descriptor chunk is shorter than 2048 bytes, which foreign files can have, it only checks the block against 2048. An edited block that no longer fits that short chunk can then be cut off silently when the chunk is rewritten. The command should refuse such edits with an error naming the real limit, and leave the file untouched.

Today readDescriptor asks stream.ReadData for up to kDescriptorChunkSize bytes. It returns the parsed block, or an empty string when there is no chunk or the size is not positive. The chunk's actual data size is thrown away. setDescriptor therefore only compares the new block with kDescriptorChunkSize. When the existing chunk is rewritten in place at its own size, which is probably what WriteData does for a chunk that is already there, a block that fits 2048 but not, say, 32 bytes loses its tail with no error. I could re-read the chunk in setDescriptor. It is simpler to give readDescriptor an optional out-parameter, int32_t* chunk_size, defaulting to nullptr. It gets the found size, or -1 when there is no chunk, so other callers stay as they are.

setDescriptor then works out the room it has: min(chunk_size, kDescriptorChunkSize) when a chunk exists, otherwise 2048. It refuses longer blocks with "this clip holds at most N". The header comment needs updating as well. A test should add a 32-byte chunk through TRIFF. It should check that `info` still reads it, that a long title is refused with "at most 32" and the file bytes are unchanged, and that a short edit keeps the file size and reads back correctly.